The BCD decoding tests check decimal cases that the pxlib comparison test (AgreesWithPxlibWhereItIsRight) already covers for values with 1 to 31 decimals. That doubles the upkeep for no added coverage. The hand-made tests should keep only what that comparison leaves out, and say so.

Right now HandMadePatterns in the Bcd tests decodes a mix of patterns: no decimals (positive and negative), 2 and 4 decimals ("123.45", "-0.05", a 32-digit value with 4 decimals, "-0.0001"), 32 decimals, and zero. According to the comment I'm writing, AgreesWithPxlibWhereItIsRight compares values with 1 to 31 decimals against pxlib's text, so the 2- and 4-decimal cases repeat checks that already run there. The cases pxlib's comparison does not reach are 0 decimals, 32 decimals and zero. Those have to stay in the hand-made test.

I'll drop the four 2- and 4-decimal expectations and keep everything else as it is. I'll also add a comment that points to the pxlib test, so nobody puts the duplicates back. Before I do, I should confirm that the pxlib test really produces both signs and leading zeros after the point ("-0.05"-style values). If it doesn't, the "-0.0001" case is worth keeping. The same trimming is being done in the other test files, though not every removed case gets a note saying where it is still covered.